Startup is still slower than it needs to be. The font loader only begins once the QApplication exists, so reading the system font configuration is not overlapped with connecting to the display. The first picture read for the preview also pays for loading Qt's image plugins. Both costs land before the window can show, and startup should overlap them instead.

Right now preloadInBackground runs on the user-interface thread after the QApplication exists. It settles the substitutions and the application font, then starts a thread that fills the font database and measures both fonts. Most of that thread's cost is fontconfig reading its configuration and cache, and none of that needs Qt. So I can start an FcInit on its own thread first thing in main, while QApplication connects to the display. The existing loader then takes that thread and joins it before touching QFontDatabase, so the database never races the configuration read. Passing the jthread in keeps ownership clear. The join is guarded by joinable, in case a default-constructed thread is passed.

The same loader thread can also call QImageReader::supportedImageFormats. Qt loads every picture plugin for the first image it reads, and here that is the preview. Doing it ahead means the preview finds the plugins loaded. Both main functions need the new call placed before QApplication, with the thread moved into preloadInBackground. The probe build keeps it under KAVIMO_PROBE_GAME. The fonts source now needs fontconfig's header and probably a link against fontconfig, which the build files still need checked for. A test should check that startup works, the fonts come out right and the preview still loads, with no hang on the join.